The delivery and billing address dialogs of the customer form need the same municipality look-up behaviour as the main form. When an unknown municipality code is typed there, the user should get the shared look-up list for municipalities, be able to pick one or give up, and have the field refused on giving up. Today these dialogs only receive the window-state settings path, so they cannot reach the shared list context.

Right now EnderecoCliente, and the endEntrega and endCobranca helpers, take a plain iniJanelas string. That string is used only to attach WindowStateBinder. verificarMunicipio calls resolverMunicipio(store_, id, this), and that function presumably still runs the older code-choice path. The helpers in the municipality and price-list header that produced choice rows (listaMunicipios, listaPautas) are going away, because the look-up now goes through a shared list mechanism that ResolverReferencia probably provides. That mechanism needs a ListContext, and the dialog has nothing that gives one.

I could add a ListContext parameter next to iniJanelas. Instead I'll pass the whole ContextoClientes, which UpdateClientes already holds as contexto_ and which exposes both iniJanelas() and listas(). That keeps the signature from growing each time another shared service is needed. The dialog is modal and can outlive neither the call nor the form, but to be safe I'll copy the ListContext into a listas_ member rather than keep a reference to the context. Then verificarMunicipio passes listas_ to resolverMunicipio. The window-state binding reads contexto.iniJanelas(). The UpdateClientes call sites pass contexto_ as they are.

A test should check that an unknown code opens BrowseMunic, that choosing a row fills the code, town and state, and that giving up returns false and leaves the field unresolved.